The title bar control's property page has no link between its edit and check-box fields and the control properties they set: Btnsize, Caption, bMin, bMax and bClose. Each field should be tied to its property so the page can present the property's description alongside it, as other property pages do.

Right now the PropertyPageqe constructor builds its fields, sets the tab order from m_chkbMin through m_txtCaption to m_chkbClose, and hooks the check boxes' clicked signal to setChanged. Nothing ties m_txtBtnsize, m_txtCaption, m_chkbMin, m_chkbMax or m_chkbClose to the UCtitlebar properties they edit, so the page cannot show what any field means. The base class already offers describeFields, which takes a meta-object and pairs of widget and property name. Calling it with UCtitlebar::staticMetaObject, after the widgets exist, fixes this in one place. That needs the UCtitlebar header included here. I'd rather do this than write per-widget tooltips by hand, because then the text comes from the control's own property metadata and can't drift.

The property names have to match exactly, including case. "Btnsize", "bMin", "bMax" and "bClose" are all easy to mistype, and it still needs a look how describeFields handles a name it can't find. A test should build the page and check that each of the five widgets ends up with the description of the matching UCtitlebar property.